Nothing records which detectors a technician has worked on. After zeroing, calibrating or otherwise changing a detector, no history remains of what was done, when, or what the values were afterwards. We want a service journal that keeps a record of every operation that changed a detector. It should be reachable from the main window. A demonstration run must not touch the technician's real journal.

TFormMain currently holds the bus, the port box, the Modbus client and the child forms. Nothing in it notes that an operation changed a detector. I plan to give it a ServiceJournal member. It is exposed through Journal() for the desktop layer, and the override Recorder() returns it as an OperationRecorder, so the command side can report operations through that interface. The store and the wall clock that stamps records cannot belong to the form: the desktop app opens the store, either the default path or a scratch one for --demo. The app also owns the clock and keeps both alive past the form, because the form writes to the journal at close. So Platform gains two non-owning pointers, a journal::JournalStore and a journal::WallClock. Both default to nullptr, and when either is missing no journal is kept. Every write path has to respect that null case.

There is one awkward part. A record should hold the values after the operation, and those need a read. I add JournalRead(bool follows), which is called once an operation's end has been handled. It issues the one read the journal asks for only when no read already follows. That avoids a duplicate bus transaction.

Tests should check four things. A journal-less Platform records nothing and does not crash. An operation produces exactly one record. An extra read happens only when no read follows. The clock's time is the one stamped on the record.